When the upload record file (uploadInfo.json) exists but cannot be read, the app starts with an empty queue. The first snapshot written afterwards then overwrites the file, and whatever was in it is lost for good. That happens when the content is not base64, not JSON, or JSON that is not an array. A damaged record should instead be kept byte for byte, under a name that shows when it was found, so that someone can inspect or recover it later. A record that is missing or empty should be handled as it is today.

Right now loadUploadData reads the record through userdata::readFile. If the read fails, or the document is not an array, it quietly uses an empty QJsonArray. The queue widgets are hidden and the page looks as if there was nothing to restore. The keeper then goes on writing snapshots to m_path through writeDocument, so the first write replaces the unreadable file. The fallback is fine for the UI, but it destroys the evidence, and that loss is what I need to stop.

My fix is to move the damaged file aside, not to copy it. A rename keeps the bytes exactly, and it leaves m_path free, so the normal snapshot flow keeps working with no special case. The aside name is the record path plus ".damaged-" and a yyyyMMdd-hhmmss stamp of the current time. I'll put it in a small helper next to fileName so the format is in one place. If that name is already taken, for example after two failures in the same second, I try numbered suffixes, with a bounded number of attempts. A missing path, a missing file and a zero-byte file all count as nothing to keep, so they are left alone. The empty-array case is readable and never reaches this code. When the move works I log a warning that names the new path.

If the rename fails, I shouldn't fall back to overwriting. A flag set from the result makes writeDocument refuse to write and log instead. The damaged record then stays where it is, at the cost of not saving snapshots in that session. I prefer that to silent loss.

The header needs the new private method, the flag and a QDateTime include for the helper's declaration. The source file needs QFile for the rename. The load path changes only in how it decides readability and in moving an unreadable file aside. Everything after that still works on an empty array, so the queue-hiding behaviour stays the same.

For the test, I'll extend the unreadable-files data with a "damaged" column. "not json", "not base64" and "object" are damaged. "missing", "empty array" and a new "empty file" row are not. For the damaged rows, the test expects the warning message by pattern, and exactly one uploadInfo.json.damaged-* entry. Its stamp should parse and sit within a few seconds of the load, and its bytes should equal the original content. The record path should be gone. After adding a file and writing a snapshot, the new record should hold one entry while the aside copy stays unchanged. For the other rows, the test checks that no aside file appears and that the existing empty-queue checks still pass.